When I compress into a path where an archive already exists, the compress dialog and the compress page go straight ahead and merge my files into the old archive, which is the command line's behaviour. The windows should ask first whether to replace the existing archive. A cancel should leave things as they were.

Right now the engine reads CompressSettings and builds a CompressCallBackInterface from it. That settings struct has no say in what happens to an archive already at the path, so every caller adds into it. That is right for the command line, but in the windows a user who picks a name that is already taken gets no warning. I'm giving the settings a choice between adding into the existing archive and replacing it. It defaults to adding into it, so the command line probably behaves as before. Replace means the old archive is swapped out only once the new one is complete. The engine passes the choice on through SetReplaceExisting. The dialog and the page still need a look at where they check whether the path exists, ask the user, and set Replace or stop.

For the dialog I'm adding a test that drives a shared helper, ExpectExistingArchiveAnswers. It opens the dialog for an item, types the archive path and hands back the confirm button, and the helper clicks it and checks each answer. The cleanup handles a cancel, which leaves the dialog visible so the user can choose again. In that case no ProgressDialog should be open, and the cleanup closes the dialog itself. It then waits until the delegate has no dialogs left. The test also confirms that no alerts were raised. The page gets a matching test.